Every write method on All_DataBase carries the same block of code. It builds a local QSqlQuery, calls run with the SQL and the bound values, and turns the bool into 1 or 0 with a ternary. The group, customer, customer-group-list, memo and code-master methods all follow this pattern. The repetition is noise and makes the methods harder to read. It also means the int-success convention callers depend on is written out many times and could drift between methods. The goal is for each write method to state only its SQL and values. Callers must see exactly the same return values and error tracing as they do today.

Right now each insert, update and delete on All_DataBase has the same body: a local `QSqlQuery query;`, a call to `run(query, sql, values)`, and `? 1 : 0` to produce the int that callers get back. Examples are setGrp_mst, delGrp_mst, setCust, setCust_mail, uptCust_mail, delCust_mst, insCust_grp_lst, uptCust_grp_lst, the three del_*_CustGrp_lst methods and setMemo_delete_name. Another source file of the class holds more of the same, including setMemo_insert, setMemo_delete, setCodeMst_Insert, setCodeMst_del and setCodeMst_upt. None of these methods ever reads the query after it runs. The query object exists only because run takes it by reference.

The header comment on run says it prepares and runs one statement with bound values and returns false, with a trace, on any error. The int convention is therefore just the bool from run recast as 1 for success and 0 for an SQL error. It does not count affected rows, even though callers might read it that way. I am keeping exactly that meaning. A DELETE or UPDATE that matches no rows still returns 1.

I will add a private const helper, writeRow(sql, values), next to run in the class declaration. It creates the QSqlQuery, calls run, and returns 1 or 0. Every write method then becomes a single return of writeRow with its SQL literal and its value list. I considered two alternatives. One is to change these methods to return bool, or to give run a default query. Changing the return type would ripple into every caller, and the int signatures are public, so they stay as they are. A default argument cannot bind a temporary to a non-const reference anyway. Using numRowsAffected would change behaviour for no-match deletes, so I am not doing that either. The helper's header comment should say plainly that it returns 1 when the statement ran and 0, with a trace, on an SQL error. That way nobody reads "row" in the name as a row count.

Because writeRow is const, it can only call a const run. The declaration already has run as const, so that works. Each method's value order must stay exactly as it is. For example, uptCust_mail binds tel_grp and tel_no twice, once in SET and once in WHERE. setCodeMst_del binds the constant kKindGroup first. When I collapse a body I will copy the SQL and list unchanged and make no other edits. The writes in the other file also have to be converted so the pattern is gone everywhere. Any method that actually uses the query afterwards, such as a read, or a write on a connection of its own through runOn, stays on the old path. writeRow always uses a default-constructed QSqlQuery, which means the default connection, just as the current bodies do.

setCust_grp_lst returns void and appears to dispatch to other methods. I will leave it alone; I only need to check that it still calls the right methods. The remaining read methods such as getGrp_count, getCust_mst and getCust_grp_tree build real result sets and are out of scope.

For tests, I want a few things pinned down. A successful insert, for instance setGrp_mst, must return 1 and the row must be present. An insert that breaks a constraint or uses a bad table must return 0 and produce a trace. A delete that matches nothing must still return 1. An update such as uptCust_grp_lst must change the matching row only for that user_id, tel_grp and tel_no. Running these checks against the old and new code should give identical results.